The article list has no way to export references: the only output is a single citation line copied for one selected article. Users want File › Export to write the whole list, in table order, as CSV, EndNote XML, EndNote tagged text, BibTeX, RIS or a Vancouver list. Copying should also cover every selected article, not only one.

Today the controller header declares selectedArticleString as the citation of the one selected article: authors, title, journal, volume, number and year, or empty without one. There is no export entry point. I add an exportArticles(ExportFormat) method that writes the whole list, in table order, to a file the user picks. It returns the path written, or an empty string when the user cancels or the write fails, so callers and tests can check what happened. The header needs the ExportFormat include. selectedArticleString widens to all selected rows in table order, skipping rows outside the model's range. It stays empty when nothing is selected.

The commands get a FileExport menu group. MainWindow builds an Export submenu above Quit, with a separator before Quit, and the controller connects each export action to its format. The database sort now comes from a shared ArticleListOrder helper, so queries and exports read "sortBy" and "orderBy" the same way. The menu test should pin down the File menu layout, the six submenu items in order, that each action appears once, and that ExportRIS is among the shown actions.